The same small helpers are written out again and again across the plug-in. Several files carry their own copy of an ASCII lower-case function. Addresses are compared without regard to case in two places, each with its own loop. The micro-blog post handling formats a post id as decimal text in three separate spots. The avatar code keeps its own clock helper. These copies can drift apart and are tedious to review. Each rule should live in one shared place, and the posting, address and header behaviour should stay exactly as it is now.

In the post-handling file, a post id becomes text in three places: in `store_post`, in `mrim_contact_post` where it is checked against the stored "PostId", and in `mrim_user_info_post` for the "micblog.status.id" key. Each one declares a 24-byte buffer and calls snprintf with PRIu64. The rule is the same every time: decimal, all 64 bits. The "seen" check only works if the text it compares against is formatted exactly as it was stored, so keeping three copies invites a mismatch. I'll put that rule in one small helper that returns a struct holding the buffer. A struct comes back by value, which avoids a caller-supplied buffer and any static storage, and each use site can simply read `.text` inline.

`is_our_address` has its own walk that lower-cases both strings with a local `lower`. Another file already has a `same_address` with the same meaning. I'll move that one into the shared text header, next to a single `ascii_lower`, and call it here. I checked that the two walks agree. The old loop runs while our character is non-NUL and the two match, and it answers true only if both strings end together. `same_address` stops at the first NUL in either string and returns `*a == *b`. If either string is a prefix of the other, or the lengths differ, both give false. If only case differs, both give true. The stored setting is still freed on every path.

The other copies of `lower` also go to the shared `ascii_lower`: the header matcher `starts_with_nocase` and `same_word`. The options file gains a `trimmed` helper for the two server-name functions. There, `std::tolower` becomes `ascii_lower`. That is a deliberate narrowing, because the old call depended on the current locale. Probably nobody relies on non-ASCII folding of an avatar server name, but it deserves a note. The avatar code's `now_seconds` gives way to the existing `unix_time_now`. Each affected file needs the header include, and the avatar file can drop `<ctime>`.

Tests should pin a few things. Post ids near the 64-bit top must round-trip as decimal. A second delivery of the same id must still be treated as already seen. `is_our_address` should be checked with a mixed-case match, a prefix in each direction, and an empty address. `same_address` should get the same cases, including both strings empty. `ascii_lower` must leave bytes outside 'A'..'Z' unchanged.